The main window's summary report preview cannot tell the operator when printing or PDF export fails through the same prompter channel the rest of the application uses. Failures should reach the operator through the window's prompter. That keeps error handling consistent and lets tests script the responses instead of facing a modal message box. The clock label text should be built by the shared date-formatting code, not by a private helper in the main window. The port text helper should come from the register layer.

In the main window, button5_ calls ShowSummaryReport with the parent, display_ and the current time. The preview dialog it opens has no prompter, so a failed print or export probably ends up in a QMessageBox owned by the preview. That cannot be scripted in tests. The window already holds prompter_, so I'll pass it through ShowSummaryReport into the SummaryReportPreview constructor, which will keep a reference. A reference is enough because the main window outlives the preview it parents. The signature of ShowSummaryReport changes, so every other caller needs updating, and the preview's tests have to build it with a ScriptedPrompter.

The clock has its own ClockText in the anonymous namespace, building a QString with asprintf. The shared formatting file already has FormatPositionTime and FormatFileTime. I'll add FormatClockTime there, returning std::string with the same "%04d-%02d-%02d  %02d:%02d:%02d" layout, two spaces included, and have ShowClock wrap it with QString::fromStdString. That moves the format somewhere it can be tested without Qt widgets. The text is plain ASCII, so converting from std::string loses nothing.

port_text.h now lives under register/, so the include moves. Any other file that includes it under the app/ path needs the same fix.

Tests should pin down three things. First, FormatClockTime must produce the exact string for a known DateTime, including zero padding and the double space. Second, the preview must still show the right page count when built with a prompter. Third, a forced export failure must go to the scripted prompter rather than to a dialog.